The command line's `--list` prints each nuclide's mean β energy without saying whose number it is. That value is the ENSDF evaluation's, not Kestrel's own. The list also gives no sign that a nuclide cannot be computed, such as 114-Cs, so users only find out when `--summary` fails. The summary gives no uncertainties and no comparison with the evaluation. A sheet's shape source reads only "table" or "file". `--particles all` should put the library's photons into GPS and MCPL sources beside the electrons. The tests must pin all of this down.

Today the summary is printed one row per line, as the label, a tab, then the value. The test rebuilds its expected text the same way. `--list` prints one line per match with no header. For 137-Cs that line is name, half-life, mode and "187.1 keV". The MCPL test expects ten summary rows: the six numbers, then the Auger, photon and coverage rows. The sheet export test expects the shape sources "table" and "file".

The listed 187.1 keV is ENSDF's evaluated mean, but nothing says so. The window test in the other file shows why that matters: the measured shape gives 178.3 keV a decay, and only the evaluation's shapes give 187.1. A reader of the list would take the two numbers for the same thing. A nuclide like 114-Cs also lists as if usable, and asking for its β+ summary then fails with no warning. I want a header row that names the column as the evaluated ENSDF mean, plus a last "計算" column. It stays empty where Kestrel can compute the nuclide and carries a × with a reason where it cannot. The line count becomes the number of matches plus one.

The summary rows now carry a 1σ column beside each number, and three more rows: the ENSDF value, the difference in percent, and the reason for it. That makes thirteen rows. Rather than have each caller rebuild "label tab value", I want one shared way to turn a row into text. The window's copy, the command line and both tests then compare through it and cannot drift apart. The MCPL test reads each row with atof on whatever follows the first tab. atof stops at the next tab, so the extra σ column does not disturb the values it takes from rows five and six; only the count changes.

The shape source should say where a shape actually came from. For a shape taken from the evaluation it should name it, as in "evaluated type: ENSDF 137-Cs". For a shape the user typed it should say "sheet". The old words "table" and "file" do not tell a reader which table or file. The sheet test's two branches, 1U and 2U, should show each of these.

With `--particles all`, a capture-only nuclide such as 125-I has mostly Auger and conversion electrons. It also has the Te K X-rays and a 35.5 keV gamma ray. Those should appear in the GPS macro as `/gps/particle gamma` next to `e-`, and the macro head should name "X-rays (gamma), gamma rays (gamma)". In MCPL they should be PDG 22, with everything else PDG 11.

The test should check that the 125-I macro contains both particle kinds and the naming phrase. Where mcpltool is installed, it should write 100000 particles with a fixed seed. The photon share should match 1.5876562 over 1.5876562 plus 5.964404, and the share of the gamma line near 0.0354922 MeV should match 0.0668 over the same total, each within five binomial σ. Photons plus electrons must account for every particle. Without mcpltool the MCPL half is skipped. For the list, the test should pin the exact header, the 137-Cs line with its empty mark, and the 114-Cs line with "—" and the × mark. It should also check that the β+ summary for 114-Cs really exits non-zero, so the mark means what it says.